Token fields in a program's windows don't report to the program today. The wiring table lists "TokenField" as a row that matches nothing, so a token field created in code or loaded from an interface file gets no delegate. The program never hears when tokens are made and cannot offer completions. A token field should get the shared token field delegate when it has none, and keep any delegate the program set itself. That way its events reach the program the same way other controls' events do.

Right now kWiringRows holds a matchingNothing("TokenField") placeholder. The comment above the table lists token fields among the later elements that bring their own shared delegates. So a TokenField passes through the wiring untouched. The row sits before the TextField row, and TokenField is probably a TextField subclass. If I just dropped the placeholder, the row order would probably hand a token field to textFieldDelegate, which swaps in the text field delegate whatever delegate it had. That is wrong for a token field, because its events are token-specific: asking about each token, and offering completions.

I'll add a tokenFieldDelegate modelled on secureFieldDelegate. It casts to platform::TokenField and sets CUI_TokenFieldDelegate::shared() only when delegate() is null, so a program's own delegate is kept. I prefer this to the text field's replace-always rule because the token field delegate exists to serve the program, and a program that set its own delegate means to use it. I'll register it with controlRow<platform::TokenField, tokenFieldDelegate> in place of the placeholder, keeping it ahead of the TextField row. I'll also trim "token fields" from the comment's list of elements still to come, and add the two includes.

A test should check two things. First, an unwired token field ends up with the shared delegate, and a completions event reaches the program's callback. Second, a token field that already has a delegate keeps it. The demo window's token field is a good place to exercise this: it offers card names as completions.